The paint watch treats frames seen at the deadline as the new document's whenever no document was ever shown in the view. A document hidden behind its reader face until the user follows a link may never count as shown, yet its picture still sits in the view. Its frames get taken for the new document's, and the watch reports it shown too early. It should keep watching instead.

Today `onDeadline` finishes at once when `m_seenHere > 0` and `m_everShown` is false. The only thing that sets `m_everShown` is `finish()`. That rule assumes a view that never finished a document can only carry this document's frames or a new renderer's blank. A covered document breaks the assumption. The engine hands the view its frames, so the view holds its picture, but `finish()` may never run for it. The next load then passes the shortcut wrongly.

What I want to track is whether the view may hold another document's picture, not whether a document was shown. I'll rename the flag to `m_heldPicture`. `finish()` still sets it, and so does the `loadStarted` handler when `m_seen > 0`, that is, when frames came before the new load began. It has to be set before `m_seen` is reset to 0. The header's comment block has to describe the new rule. A data-driven test should check two cases: in the view's first document the deadline counts the frames as shown, and after frames of a document that was never shown it does not count them.